A floating calendar drawn with the Floating Calendar tool always shows today's month, starts its week on Sunday, and is in English, whatever page it is drawn on. It should show the month and year of the page it is drawn on. It should use the page's week start. It should use the page's language when the calendar supports that language. Then a new mini calendar matches its page without hand-editing.

Today CreateObjectInRect calls kind->createForTool(Font(), QDate::currentDate()). Each tool gets only the page font and today's date. The floating calendar therefore takes the current month. It cannot learn the page's week start or language, because those are never passed. Adding a third and a fourth parameter to every tool's function would work, but most tools use nothing or only the font. A single struct describing the page is cleaner, and it can grow later. I'll build it in one place, a toolPage() method on the panel. It holds Font(), the first day of MainCalYear()/MainCalMonth(), StartOfWeek(), and the language from calendarLanguageOf(pageLocale(options(), m_model.names())).

Language is the edge case. A page can be in a locale the calendar has no names for, such as Polish. That should give no language, so the calendar stays English. The calendar side also keeps only week start 2 as Monday and treats any other value as Sunday. A panel test should set Italian names, month 11 and a Monday start, and check the result. It should then switch to Polish and expect no language. The kind tests should check German gives "März".